The values and render commands each set up --var, --show and the variable-name listing with their own copy of the same code and help text. Copies like that drift apart. Both commands should offer these options identically, defined once, so that a wording fix reaches both.

Right now addValuesCommand and addRenderCommand each register --var with the same long help string. Each then calls addShowOption and addVariableListing on the command. The help text says an ID can be decimal, 0x-hex or the description's name, and that unset variables hold 0. That text is duplicated word for word. I'll move the three steps into one function next to addShowOption in the shared CLI helpers, declared in that header. It takes the command plus the assignments and shows vectors, and both commands call it. I'm keeping addShowOption and addVariableListing as separate functions because they may have other callers, which still needs a look.

The order stays as it is: --var first, then --show, then the listing. That keeps the help output the same. The options that follow, like --updates, are still registered after these, so their place in the help doesn't move. A test should check that both commands' help contains the same --var text and the variable listing. It should also check that --var and --show values still end up in the right vectors.